The test for the log's file mode sets the process umask to 0 by hand and puts it back afterward. If the logging call throws or a fatal assertion fires first, the umask is never restored and leaks into later tests. The save-and-restore should happen automatically. Tests in other files that also change the umask should share one helper for this instead of each carrying its own copy.

Right now the test saves the mask from ::umask(0), calls ota::append_ota_log_line, and then calls ::umask(old_mask). That restore only runs if control reaches it. The umask is process-wide, so if append_ota_log_line throws, the mask stays 0 for every test after it, and that could quietly change their file modes. The atomic-file and installer tests each define the same small RAII UmaskScope class. I'll move it into a shared support header and include that here, rather than copy it a third time. The data-dir test needs the same treatment.

I'll put the scope in its own block around only the append call. That restores the mask before the stat and the 0666 check, which is where the old restore happened too. The test still checks that a missing log is created with mode 0666 under a zero umask, so the assertion stays as it is.